The exam-sheet code still uses a plain bag of cryptic abbreviated fields (djh, drq, ztjje, zlje and so on) for the values typed on a sheet. The scratch-line grouping is tied to a button handler named `btnfh` that works on the on-screen grid, moves its cursor and reports nothing. This makes the sheet logic hard to read and to test without a UI. The sheet input should become a readable, namespaced record. Grouping should be an ordinary operation that reports whether it did anything. Printing should leave the grid alone. The tests should then check the database tables rather than grid state.

Today the tests build their input as a `SheetFields` value whose members are pinyin abbreviations: `djh` for the sheet number, `drq` for the date, `tjkh` for the card, `xm`, `xb`, `nl`, `lxdh` for the person, and `ztjje`, `jyje`, `kzkkje`, `kxje`, `xjje`, `zlje` for the money amounts. Nobody can read a test such as "set ztjje and expect these capitals" without a glossary. `readSheet` turns this input into a `SheetHeader`, which keeps its own short names (`h.drq`, `h.jedx`). I leave the header as it is for now and only rename the input side. It becomes `examsheet::Sheet` with `number`, `date`, `cardNo`, `name`, `sex`, `age`, `phone`, `total`, `balance`, `deduction`, `balanceAfter`, `cash` and `change`. The values stay strings exactly as before, so `fields()` keeps the same data.

The invalid-field test picks which member to corrupt through a long chain of ternaries over `&f.drq`, `&f.ztjje` and the others, and falls through to `zlje` for anything it does not recognise. With the new names I replace it with a `QHash` that maps the data-row keys to pointers to members of `examsheet::Sheet`, then take `&(f.*member)`. The test data keeps its old key strings, so the rows stay untouched. There is one edge case. An unknown key now gives a null member pointer rather than quietly hitting `change`, so every data row has to use one of the seven listed keys. I should check the `_data` function to confirm that.

The grouping entry point `btnfh` takes the dataset, does nothing when the `qxhmxbd` grid is closed, and otherwise assigns group numbers (`zdjh`) to the scratch lines and resets the grid cursor to row 0. The caller cannot tell which of these happened. I am turning it into `groupScratchLines`, which returns false for the closed grid and true once it has grouped. That makes the "nothing to do" case something a test can assert, and it stops the grid cursor being part of the contract.

Printing is coupled the same way. The print test currently opens `qxhmxbd` first and then checks that `fillPrintTables` leaves it holding `counted` rows with the cursor on row 0, or -1 when empty. I want printing to depend only on the tables. So that test stops opening the grid and checks only `t_xhmxb` and `tb_mxb` through SQL. The comment about the grid showing what is left goes, and the assertion that blank rows are deleted for good stays. The production side of `fillPrintTables` probably needs its grid refresh removed. Any UI caller that relied on that refresh will have to reopen or refresh the grid itself, and I need to look for those callers.

Other code that fills `SheetFields` or calls `btnfh`, most likely the form that reads the edit boxes and wires the button, must move to the new record and function. The form should also handle the returned flag and the cursor itself if it still wants the grid on row 0.

The grouping test should pin down several things. With the grid closed, the function returns false and all 221 lines (200 counted plus 21 blank) keep a null `zdjh`. After opening the grid it returns true. Reading `t_xhmxb` back ordered by `iid` should give 221 rows, with rows 0 and 219 in group `sheetNo + "_1"` and row 220 in `sheetNo + "_2"`. That row has an empty `xmmc`, which shows that blank rows are grouped too. Checking the table instead of grid positions keeps the test independent of cursor behaviour.